Readers of the members list can call `listMembres()` from another thread while `refreshMembresForZone` is replacing the list. Nothing guarantees what they get during that time. A reader could see a list that is only partly filled. The goal is for any reader to see either the previous complete answer or the new complete answer, never a partial one. This matters because the list feeds display and other threads depend on it.

As I understand it, `refreshMembresForZone` parses the server's answer and fills the list that `listMembres()` returns. If the list is filled in place, a concurrent reader can see an intermediate size. I still need to check whether the list is cleared and rebuilt directly or guarded at all. The sound approach is to build the new list off to the side and then publish it in one step, for example through a shared pointer swap or under a lock that the reader also takes. `listMembres()` should return a copy or snapshot rather than a reference into live storage. Putting a lock only around the parse would not help readers that hold a reference. The discography feed needs the same treatment, including the track lists that `loadDisque` attaches to each album.

The test should start one reader thread that loops on `listMembres().size()`. Meanwhile the main thread alternates the zone answer ten times between the two-member `members("zone")` fixture and a three-member answer. Any size other than 0, 2 or 3 counts as torn; 0 covers a reader that runs before the first refresh. After each refresh, the list size on the main thread must match the answer just served. The test also asserts that the reader actually ran and that the torn count is zero. I want it to go in its own `namespace` block so it stays separate from the refresh tests.